Today a single combination's best-order search can only be split across threads that share memory: best_order_parallel uses OpenMP. We want to split one combination across separate processes or machines that share no memory. Each would search its part, and the parts, merged, must give exactly best_order's result for every engine.

Right now best_order and best_order_parallel run a whole search and write the result. The only way they divide the work is with threads inside one OpenMP region, so a cluster job cannot hand part of one combination to another process. I want a call that takes a slice index and a slice count and offers candidates to a caller's LiteralBest. The caller then merges the parts with LiteralBest::merge and writes them. Only branch and bound is worth splitting. Its work items would be the root's grandchildren, dealt out round robin. From 8 items on, no leaf lies within two levels of the root, so every slice builds the same list from the start score alone. Below that size, or with a single slice, slice 0 runs the whole search.

The reference engine, enumeration and matrices settled without a search run whole in slice 0, and every other slice offers nothing. A settled result is offered as one candidate with its tj_rank and zero-based order. A result where nothing was accepted (order[0] == 0) is not offered. The direction search takes milliseconds, so every slice tries it, and only slice 0 merges it when it settles the matrix. Limit checks must throw as best_order does. The test should merge 1, 2, 3 and 7 slices for every engine, including the trivial, NaN and nref 0 cases, and demand bit-identical output.